The movie conversion code and its header are wrapped more narrowly than the rest of the project. The parameter lists of `VideoStreamInfo` and `WriteVideo`, and the output-path check in `ChooseTarget`, break earlier than the formatter would. Running the formatter over these files rewraps them, which makes noise in unrelated changes and fails any formatting check. I want these files to match the project's formatting so later diffs show only behaviour, with no change to what the code does.

In `ChooseTarget`, the guard breaks right after `!target ||` and puts the whole `std::find` comparison on its own line. The signatures of `VideoStreamInfo` and `WriteVideo` wrap their parameters well before the line fills: `frames` starts a new line in the first, and `picture` in the second. The declarations in the header use the same narrow wrapping. All of this looks like formatting from a tighter column limit than the one the code is held to now. So the fix is simply to let the lines fill out.

I will rewrap to what the formatter produces and not hand-tune it. That means keeping `!target || std::find(...) ==` on the first line and continuing `options.inputs.end()` under it. It also means pulling `uint32_t frames` and `uint8_t* picture` up onto the first line of their signatures. I could put formatter-off markers around these spots instead, but nothing here needs special layout, and markers would only hide the drift. The header declarations have to be rewrapped the same way as the definitions, so the two keep matching when read side by side.

The only real risk is an accidental edit during the rewrap. Parameter types, names and order must stay identical between declaration and definition. The condition must keep its meaning: return the path when there is no identity or it is not among `options.inputs`, and otherwise report `kSourceIsOutputText`. No new test is needed. The existing conversion tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.